Pasting a small clipboard item whose pictures claim huge pixel dimensions gives no warning. The window warns only when the clipboard holds many bytes, so the document is not saved first. The paste should also count as a long command when its pictures claim many pixels, judged before anything is decoded.

Today aboutToReadPastedBytes takes only the byte count the paste reports through its PasteReading callback. It calls willRunLongCommand when that count reaches kManyPastedBytes. A compressed picture, or a layer archive naming large pictures, can be a few kilobytes on the clipboard yet decode to hundreds of megabytes, so the byte count misses the costly case. aboutToWorkOnLayers already weighs pictures against kManyPictureBytes at 4 bytes per pixel. For a paste, though, that check runs only after the items are decoded into layers, which is too late to save first. So the paste code has to sum the pixels claimed in picture headers and in layer archives and pass that sum next to the byte count.

I widen aboutToReadPastedBytes to take both numbers and fire when either limit is reached. I reuse kManyPictureBytes rather than add a new limit, so a paste and other commands are judged the same way. The lambda in layerClipboardHandler passes the second number through, and the header comment and PasteReading's comment change to match. A test should pin down that a small paste whose pictures claim at least kManyPictureBytes calls willRunLongCommand once before any decoding. It should also check that a paste below both limits does not call it, and that nothing breaks when willRunLongCommand is unset.